The text describing an audio device (its name, driver, type and flags) can only be produced by printing it straight to the console. That makes the formatting impossible to check in a test or to reuse anywhere that needs the text without writing it out. I want the same description available as a plain string, with the console output staying exactly as it is today.

Right now PrintDeviceInfo builds the whole description inside itself. It uses empty strings for a null name or driver, a "\r\n\tdriver: " line, a type line from DeviceTypeText, and a "\r\n\tflags:" line listing loopback, enabled and default. It ends with the raw flags number in parentheses and hands the result to console::WriteLine. DeviceTypeText reads the type from BASS_DEVICE_TYPE_MASK shifted right by 24, maps values 1–10 and 64 to names, and falls back to "Unknown". All of this apart from DeviceTypeText is bound to the console call and to the BASS_DEVICEINFO struct, so nothing can get at the text.

I'll move the formatting into a separate DeviceInfoText function in DeviceInfo.h. It takes the name, driver and flags as separate arguments rather than the struct, so callers and tests can pass raw values. The type mapping probably goes with it, and DeviceTypeText's declaration leaves this header, so I still need to search for other callers of DeviceTypeText. PrintDeviceInfo shrinks to one WriteLine call. A test should fix the exact output: the "\r\n\t" separators, a null name or driver becoming empty, an unmapped type giving "Unknown", the order of the flag words, and the trailing numeric flags.